The viewer is driven only by toolbar icons. There is no menu bar, no status bar and no list of keys, and only a few keyboard shortcuts exist. Some of those keys do not fire when a dock has focus. The object toolbar sits in a left column that is too short at the default window size, so some buttons hide behind the extension arrow. Nothing is remembered between sessions: not recent files, not where the docks and toolbars were.

I want the usual desktop conveniences:
- File, View, Pick and Help menus that run the same commands as the buttons.
- Standard keys, named in the tooltips, that work anywhere in the window.
- A Help page listing every key.
- Open Recent.
- A status bar showing the world position under the pointer, the object count, and load time or why a file could not open.
- A restored window layout.

Today `buildToolBars` creates every command through `addCommand`, which gives each action an icon and a tooltip but an empty text. Because the text is empty, the same action would show as a blank entry in any menu. Only `conditionalPickAction`, `previousFileAction` and `nextFileAction` get shortcuts, set directly with the default shortcut context. `objectControlToolBar` goes into the left toolbar area. The docks and toolbars have no object names, so `QMainWindow::saveState` has nothing to key them by. `versionText` is the literal "1.1" rather than coming from the build; I probably want the build's `VEDRA_VERSION` there.

I want a key, a menu entry and a button to be one command, so the menus reuse the toolbar's `QAction`s rather than duplicating them. That means `addCommand` must give each action its tooltip as its text. The toolbars then need an explicit `Qt::ToolButtonIconOnly` style so the buttons stay icons. A small `setKeys` helper does three things:
- assigns the key bindings;
- sets `Qt::WindowShortcut`, so keys fire from either dock;
- appends the first key to the tooltip, as in "Zoom In (Ctrl++)".

Keys come from `QKeySequence::keyBindings` where a standard exists. Quit has none outside X11 desktops, so `standardKeys` falls back to Ctrl+Q, and the Keys page falls back to F1. Reset to fit gets Ctrl+0.

The menus:
- File holds Open, Open Recent, Reload, the previous and next file actions, Print and Quit.
- View holds the zoom and size commands, a "Show and Hide" submenu, and the toolbars' and docks' toggle-view actions. The submenu takes the object toolbar's actions after the first four size commands; any of those with empty text get their tooltip as text.
- Pick holds the pick mode action, now checkable, and a new Leave Pick Mode entry on Escape. It also holds Conditional Pick and a List submenu copied from `listMenu`.
- Help holds Keys and About.

`setMode` must keep the pick mode check in sync. `keysText` walks the menu bar recursively and builds an HTML table of key and text, escaping both.

For the status bar, the right side holds a pointer label and an object-count label. The pointer label uses an ignored horizontal size policy and a fixed minimum width, so far coordinates are truncated rather than widening the window or making the bar jump. The display needs mouse tracking for moves without a button. `create` times the load before the window is built and then calls `reportLoad`:
- with no file named, it only clears the message and sets the count;
- if the file cannot open, `whyUnreadable` reports one reason: no such file, a directory, not a regular file, permission denied, or a generic cannot-be-read. The message also goes to stderr, but only when stderr is a terminal;
- otherwise it shows "N objects loaded in T s", with "1 object" in the singular.

Recent files and the window layout go through a `RememberedState` helper. `rememberCurrentFile` adds a file only when `openRegularFile` succeeds, then rebuilds the menu. The menu's "Clear Menu" entry is disabled when the list is empty. The layout is restored after everything is built and saved on `aboutToQuit`. The window size stays with config.ini. This is why the docks and toolbars now need object names.

The object toolbar moves to its own top row, after a toolbar break, so every button fits at the default size.

Tests:
- The expected tooltips now carry their keys.
- Actions must have non-empty text that begins their tooltip.
- At the default 1280x800 window every tool button is visible.
- Keys must reach their actions from each dock.
- Recent files must stay in the test mode's settings and never touch the user's.